The registry settings source file (GetSetting, SaveSetting, DeleteSetting and their helpers) is still wrapped at a narrow line width and puts short if/else branches on separate lines. The rest of the codebase is moving to a wider column limit, with one-line short functions and one-line short conditionals. This file should match that style so formatter runs stay clean and reviews don't show formatting noise. Behaviour must stay exactly the same.

The file wraps the three-line `settings()` helper, the signatures of `GetSetting` and `SaveSetting`, and the if/else in `DeleteSetting` at a column limit the project no longer uses. Other sources are being reformatted to a wider limit at the same time. The header declaring these functions is also getting its `GetSetting` and `SaveSetting` declarations joined onto single lines. So the cause is not a bug. This translation unit simply does not match the formatter configuration the project now applies, and it would show up as noise in every later formatting pass.

I'll join `settings()` into a single-line body and put each signature on one line. The `DeleteSetting` branches become one-line `if` and `else` statements, matching how other files now collapse short bodies. I could hand-tune only the worst lines, but running the project's formatter keeps everything consistent with the other files.

Nothing semantic moves. `groupOf` still upper-cases app and section. `GetSetting` still returns `deflt` when the key is absent. `SaveSetting` still creates the registry folder first. `DeleteSetting` still removes the whole group when `key` is empty, then syncs. The existing tests for getting, saving and deleting settings, including section-wide deletion with an empty key, should pass unchanged. A formatter check should report this file as clean.